A card table with very tall cards breaks its layout. When a card has an enormous number of lines, a large line height, or an OnItemHeight handler that returns a huge value, the height and position arithmetic overflows `int`. Cards then get wrapped-around tops, heights and client rectangles: negative or nonsensical positions, and rectangles whose bottom sits above their top. Layout, hit-testing and painting should stay sane whatever the line count or handler answer. An oversized card should be cut to a large fixed maximum rather than wrap, and every computed position should stay inside `int` with some headroom.

Right now `ItemHeight` works out an own card's height as `FSubItems.GetCount() * FItemLineHeight + FCaptionHeight` in plain `int`, and it returns whatever `FOnItemHeight` leaves in `Height`. `CalcItemsPos` keeps `Y` as an `int` and adds `Height + FBorderWidth` for each card, so a few tall cards are enough to overflow it. `GetItemClientRect` then adds `Top + Height` and `Left + FColumnWidth` in `int` as well. Any one of these overflows is undefined behaviour, and in practice gives wrapped coordinates.

My plan is to compute in 64 bits and clamp at the points where values go back into `int`. For the height, I use a shared `CardHeight` helper that multiplies in `long long` and clamps to ±`MaxCardHeight`. `GetDefaultHeight` gets the same helper, so the own-card path and the default path agree. The handler can still answer anything, so I clamp again after it runs, to the same bound.

`Y` becomes a `long long` running sum. `FTop` stays `int`, but it is written through `ClampCoordinate`. `ClampCoordinate` bounds values to ±`MaxCoordinate`, which is set below `INT_MAX` so callers can add a few pixels around a rectangle without overflowing. I keep the "only write if changed" check, comparing against the clamped top. The rectangle's right and bottom are clamped the same way.

One option would be to widen `FTop` or `TRect` to 64 bits. I reject that because it spreads through every consumer and the drawing API. Clamping at the boundary keeps the stored types unchanged.

The same overflow pattern lives elsewhere, so it needs matching treatment:
- the column-left and divider arithmetic;
- `LineRect`;
- the total width in `RecalcDimensions`, capped to `MaxContentWidth`;
- painting, which should probably stop at the lines that can actually show, rather than loop over millions.

Tests should pin down these cases:
- A card with a huge line count reports exactly the cap as its height.
- A handler returning a large or very negative value is clamped.
- Many capped cards in a row give tops that never exceed `MaxCoordinate` and never go negative.
- A client rect's bottom is never less than its top for a positive height.
- Ordinary small cards lay out exactly as before.